The zodiac book puzzle accepts settings and saved records it cannot really use. A huge zoom, a height far off the picture or a sign count of a thousand is taken as written, and a zoom too large ends up in a save that is later refused. A wrong figure can only be taken back by clicking the rim of its socket. A sign dropped straight back into the inventory strip leaves its preview behind. Tampered records with a bad pulse, pairing or fade still partly load. Out-of-range settings should be held to their range and logged once, clicks anywhere on a figure should work, and bad records should be refused without changing the room.

Today AfterLoadInit reads the LISTS count with a plain GetInt and the four SCALER values with plain GetFloat. Only a maxY of 0 is reported. ScaledZoom then extrapolates linearly with no bound. A minZoom of -1, a maxZoom of 100 or a minY of -1e9 flows straight into figure zooms. Those zooms are written into item records, which the load side refuses, so the book can save a state it cannot read back. A count of 1000 tries to build far more signs than the room supports.

I want each value held to its range, with one log line naming the section, key, value read, bounds and value kept. Zooms stay within kMinZoom..kMaxZoom (0.01..16). Heights stay within plus or minus kMaxPictureY (32767). The count stays within 0..kMaxSigns (99). ScaledZoom also clamps its result, because even sane bounds allow a place far below the span to produce a runaway zoom. I prefer clamping and logging over refusing the room: the other puzzle rooms already handle settings this way, and a designer's typo should degrade visibly rather than leave a blank room. I am also dropping the local finite helper here, because the record checks should share the common readers.

On the test side, TheScalerMends becomes a general settings test, with the LISTS text as a per-case field so the count case can swap it in. The expected zooms at y 60 follow from the clamped values. A maxZoom held to 16 gives 8.25. A minZoom held to 0.01 gives 0.505. A minY held to -32767 computes far above 16 and is clamped to 16 by ScaledZoom. The logged text must match %g output exactly, so -1e9 appears as -1e+09. If a case leaves the room broken, the figure checks after it are skipped.

For interaction, the hit test for taking back a wrong figure probably only looks at the socket item. I add a lookup from a figure to the win entry holding it, so a press on the figure itself takes it back. A test presses the figure's centre and expects SIGN02 on the cursor, with FIG2 and PLACE1 hidden. The second gap is the preview: when the cursor item goes into the strip, the room sees no mouse-up, so the preview place and figure stay set. The test drops SIGN02 through SetItemOnCursor(nullptr) plus inventory AddItem and expects the preview to be cleared. It then places SIGN01 on socket 1 and checks that FIG1's centre lands at the recorded (18, 18) offset from the room origin, so no stale preview position leaks into placement.

For records, the refusal test now sets SIGN02 right before saving, so the saved bytes carry a running pulse on FIG2. The pulse record field is reached as record.pulse.states rather than pulseStates. The first case is the unchanged record, which must load, seat FIG2 and restart the pulse. That guards against the other cases passing only because every load fails. The new bad cases cover pairs other than those built, a figure paired as another or with none, a missing sign, and a pulse naming another item or an absent one. They also cover an infinite pulse zoom, a fade on another item or on none, and a NaN fade time.

Each case starts from a fresh book, so "nothing taken" now means entry 1 holds nothing and no pulse runs. The swap helper must not call replace when the search misses, or a bad pattern would throw instead of failing the test. The failure message should print in.error() to make refusals readable.